The benchmark helpers cover narrow, keyed lookups but give no way to measure how result width affects throughput. Add benchmarks that fetch many rows across many text columns through prepared statements and read every value from the client side. Wide rows are common in real workloads, and their cost in row encoding and transfer is currently not measured.

This file already has helpers for running SQL and prepared statements: Exec, and RunPrepared, which returns a PGresult. It also has a Measure struct that records the best seconds and an operation count. None of these set up a table whose width I can vary, and nothing walks a whole result set. I want two small inline helpers. One creates a schema holding a table t with an int primary key plus text columns c2 through the requested column count, fills it from generate_series with values that differ per row and per column, and analyzes it so plans are stable. The other runs a prepared statement with no parameters, reads the first byte of every cell into a sink so the reads are not optimized away, and returns the row count as the operation count. Putting the schema name in a parameter lets each width live in its own schema, so runs do not collide.

ScanPrepared trusts its caller to pass a column count that matches the statement. PQgetvalue on a column that does not exist is not a valid read, so a wrong count would probably misbehave instead of failing cleanly. A count of 1 leaves only the id column, which still works. The benchmark cases that prepare the select statements and call these helpers still need to be written where the other cases are registered. A check that ScanPrepared returns the row count given at creation would catch setup mistakes.